The speech voice choice is a bare integer: 0 means female, 1 means male, and any other nonzero value also reads as male. Callers and tests compare it against magic numbers. The voice should be a named two-slot choice, and code that needs the old numeric flag should convert it explicitly.

Right now `SpeechPreferences::voice` holds an int, and every reader depends on the convention that 0 is the female slot and anything else is male. The settings-dialog test even relies on a voice of 7 pressing "男性". In this file, `RenderedSamples` copies `choices.voice` straight into `ExportRequest::voice`, and a test checks `run.choices().voice` against 0 with a comment explaining that this is the female slot. Repeat has the same problem, since it is an int used as a flag. I'm turning voice into an enum with `VoiceSlot::Female` and `VoiceSlot::Male`, and repeat into a bool. Stray values like 7 then cannot be represented, and the comparisons explain themselves.

I'm not widening the enum everywhere. The export request probably still takes the numeric flag, so I convert at that boundary with `FlagOfVoice` and leave the export path's representation alone. Other tests also have to change. They assign or compare `VoiceSlot` values, build dialog settings with `true` or `false` and a slot, use `FlagOfVoice` in trace strings, and pick up the renamed player and library accessors (`IsLoading`, `IsReady`, `HasOutput`, `SoundEnd`). The tests should pin down that F5 toggles between the two slots and that the dialog hands back the chosen slot. They should also check that the male slot still maps to the flag the renderer expects, so the male sample schedule stays unchanged.